Each game's menu-play tests set up the offscreen screen and save pictures in their own way. The main-menu fixture lives in the general test-app header and pulls the menu into every test that includes it. The offscreen screen also closes whatever data file the application record holds, so a fixture that already has "sport.gob" open has to close it first. I want one shared way to draw and save a named picture. The screen should use a data file that is already open and close only one it opened itself. The general header should not depend on the menu.

Today OffscreenScreen builds a 1024 x 768 XRGB device, installs it, always opens "sport.gob" into app.dataFile and loads the textures. Its destructor closes app.dataFile unconditionally and nulls it. That is why the Bilder Basteln menu fixture calls CloseDataFile on the game fixture's file before making the screen. The Waage and Bilder Basteln menu tests each repeat a Shot helper that draws and then reads DENKAR_SHOT_DIR itself. ShotPath already covers that choice. The MenuTest template in this header needs main_menu.h, so every user of the header is tied to the menu.

I'll give the screen an ownsDataFile_ flag. It opens the file only when app.dataFile is null, and it marks ownership only if that open succeeds. The destructor closes and nulls the file only when it owns it. A fixture's open file then survives the screen, and the fixture's own teardown stays responsible for it. A failed open leaves ok_ false and owns nothing. I'll add SaveShot(name), which saves to ShotPath(name) only when that path is non-empty and expects SavePng to succeed. I'll also add a Shot template that draws and then calls SaveShot, so tests stop reading the environment directly. Building the device moves into a free MakeOffscreenDevice so other helpers can make a bare device that is not installed anywhere.

MenuTest leaves this header, probably for a menu-play support header that also carries the shared click and start-from-menu driving the game tests now call. I need to check every includer that relied on the main_menu.h include coming through. Tests should pin down two cases. A screen made while the fixture holds the data file leaves app.dataFile open and unchanged when it is destroyed. A screen made without one closes and clears it. Shot should write nothing when no shot folder is set.